Taking pictures off a camera or card folder, and scanning, needs hardening. A camera file is probably held whole in memory before it is written, so a large video-sized file costs that much RAM. The card walk lists or opens things it should not: a named pipe, which can hang the transfer, and links that lead outside the card. A file named .jpg is kept whatever its bytes are. Names that are not valid text, or are very long, are not carried through cleanly. A scanner accepts any resolution, even ones it does not support, and a huge scan is read before the size limit applies. Each of these should fail early with a clear message and leave nothing written.

The device transfer tests build an AcquireRequest whose folder is a QString with a trailing slash. They compare outcome.path against QString paths from m_out.filePath, and look up camera items by QString name. I am changing the transfer to carry folders, item names and written paths as byte strings, so any name from a card survives exactly. The tests have to follow. Request appends '/' to a std::string, a small OutPath helper turns a name in the output folder into a std::string, and ItemNamed takes std::string. Wherever Qt still reads the file (LoadExact, QFile, QImage) the path goes back through QString::fromStdString, and empty() replaces isEmpty().

The card walk needs its own checks. A FIFO called pipe.jpg must not be listed, and a transfer aimed at it directly must fail as "not a regular file" rather than block in open. The test runs the transfer through StartTransfer and waits with Ended. If it does not end, I open the pipe for writing with O_NONBLOCK and close it, so a broken build fails instead of hanging the suite. For links I want four cases: an absolute link to a picture in a second CameraFolder, a relative "../" link to the same place, a directory link into the outside folder, and a link that stays on the card. Only /DCIM/IMG_0001.JPG and /same.jpg should be listed. The two file links fail with "leads out", the directory link fails as well, and the in-card link transfers with the original bytes. I place the second folder beside the card so that only where the links point keeps its files out.

Checking contents against the format catches a text file named notes.jpg. The transfer should report "not of its format" and write nothing. Because the data callback now checks leading bytes, its unit test seeds 0xFF 0xD8 0xFF into the bytes it sends.

For memory I compare peak resident size, via getrusage, before and after moving a 64 MiB sparse file that begins with JPEG magic. The growth must stay under 32 MiB. The baseline is taken after ItemNamed has opened the camera, so libgphoto2's driver loading does not count. Under AddressSanitizer freed memory stays resident, so that assertion is skipped there. A second sparse file one byte over CDataCallback::kMaxPageSize must be refused with "larger than 1024 MiB" before any progress is reported. A pre-cancelled transfer must end Cancelled and leave only the earlier video.jpg. Sparse files keep all of this cheap on disk.

Names come next. A name of raw bytes 0xFF 0xFE should be written as "__.jpg". A 255-byte name (251 'x' plus ".jpg") is kept as is, and its second copy trims to 249 'x' plus "_1.jpg" so the suffix still fits.

For scanners, 40000 and 1201 dpi must fail, and the message must name "1 to 1200 dpi" and the value asked for. A config with "resolution 0" gives a default the scanner does not take. TakesResolution should reject it, PreselectedResolution should give 150, and a request for 0 dpi should scan at 150. A pageLimit of 10000 must refuse a scan of about 59 KB before progress starts. A hand scanner, whose length is unknown until the end, must stop at its 4000 limit and write nothing. The shared test support also gives SANE a "sane" subfolder and points HOME at the process folder, so libgphoto2 settings stay out of the user's home.